The chart PNG encoder offers only two choices today: libpng's defaults, which try every filter on each row, or the sub filter with run-length matching. We want to measure other row filters as well, such as none, up, and sub without RLE, at a few zlib levels. That would let us pick the mix of encode time and file size for the web charts from real numbers rather than guesses.

Right now `EncodeChartPng` takes a `bool fastFilters`. When it is false, libpng keeps its adaptive default. When it is true, the encoder sets `PNG_FILTER_SUB` and the `Z_RLE` strategy together. That coupling is the problem. I cannot tell whether a size or speed change comes from the filter or from the matching strategy, and filters like none or up cannot be tried at all. Adding more bools would give combinations that make no sense. So I am replacing the flag with a small enum, `PngRows`: Adaptive, Sub, SubRle, None and Up. The encoder then switches on it and sets the filter, plus `Z_RLE` only for SubRle. Adaptive leaves libpng alone, which matches what false did before, and SubRle matches what true did. The switch covers every value, so compiler warnings will flag any case added later and left unhandled.

The benchmark passes `state.range(1)` straight through as a `PngRows`. The argument product takes the enum values through `int(PngRows::...)`, so they need not be 0 through 4 in the order the benchmark header comment lists them. The benchmark's argument product becomes levels 1 and 6, crossed with the five modes and the two pictures, and the argument name changes from "fast" to "rows". Any other caller that passes a bool will no longer compile cleanly and probably needs a look. A test should check that every mode gives a PNG that decodes back to the source pixels.